When an RTF document nests groups deeper than the reader's depth cap, a group opened past the cap does not reliably end what it began. Hidden text, tracked deletions, fonts, character and paragraph formatting, \uc skip counts, tables, pictures, fields and skipped destinations can leak into the text after the group or swallow it. Deeply nested content should read exactly as it does when nested shallowly, and the text after the nesting should come out untouched. Pathological or machine-generated files should not lose or restyle ordinary text.

The reader caps how deep it tracks groups, and the cap is meant to bound work on hostile or broken input. Past the cap, a brace probably no longer saves and restores the full reader state. Anything a deep group switches on then stays on after its closing brace. That covers \v and \deleted, the current font, \b/\fs/\cf, \plain, the \uc count that governs how many fallback characters follow \u, paragraph properties after \pard, and destination modes such as \pict, \*\unknown, \info, \upr and \field/\fldrslt. The effect could be hidden "after." text, a wrong skip count eating characters, or a destination that never closes.

One easy fix is to discard the contents of any group past the cap. That avoids the leak, but content would silently disappear. Another is to drop the cap, which gives up the bound. I would rather make a group past the cap behave exactly like a shallow one, ending what it began, while the depth bookkeeping stays bounded. How the existing state stack is organised still needs a look before I settle on how to do that.

The test should compare each case nested inside 204 extra braces against the same body at shallow depth. Each case gets its own trace name. The deep output must equal the shallow output plus one final plain paragraph "tail", which proves the outer state is intact after all the closing braces. The test should also check that "after." appears in the shallow output, so a case that swallows the following text cannot pass just because both runs are equally wrong. Nested hidden groups and \plain inside bold are worth including.